Several test files each carry their own small helper that runs a generate pass: it sets the follower type, sets the X-Y spacing choice, and clicks the generate handler. The copies differ in name and signature, such as generate_raw(int), generate_raw(), generate(int, int) and inline bodies. This makes the tests harder to read and means a change to how a pass is driven has to be made in many places. The wanted outcome is one shared way for tests to run a generate pass with a given follower and spacing. These tests should also use the error header from its new base location.

In this test file, an anonymous-namespace helper generate_raw(int follower) sets form1.type_select to the follower, sets form1.XYspacing to 3 and calls genXYcoordClick(). Every finger and roller test that needs the raw tables filled goes through it. One of them wraps it in a lambda to catch the "not numbers" error. Other test files repeat the same statements under other names: a two-argument generate, a no-argument generate_raw that leaves form1.type_select untouched, and inline copies inside generate_contour and input_from_generate_pass. Nothing is wrong in what they do. The problem is duplication and drift: each file describes the same step its own way.

The shared test fixtures header already holds helpers like set_lift and error_of. That makes it the natural home for one generate(follower, spacing) helper, with a comment saying that spacing 3 leaves the recorded points in the raw tables. For the helper to call genXYcoordClick, the fixtures header has to include app/handlers.h. Here I drop the local generate_raw entirely and call test::generate(n, 3) directly. I keep the spacing explicit at each call rather than baking 3 into a second shared "raw" helper. One helper with two arguments covers both the raw-spacing callers and the tests that vary spacing, and the literal 3 still tells the reader which step choice is in force.

I also switch the include from app/errors.h to base/errors.h, because the error utilities now live under base. The same header move applies across the other test files, along with numbers.h.

Edge cases are few, because the helper does exactly what the old local one did. The order of assignments stays the same (type_select, then XYspacing, then the click), so form state before the handler runs is unchanged. The error-capturing lambda still works: it calls test::generate(2, 3) inside a captureless lambda, and error_of should still report the "not numbers" refusal. The test that runs two finger passes and then a finger_b pass, comparing lines, lift text and surface pixels, depends on identical side effects, which the shared helper keeps. In the sibling file whose generate_raw() takes no argument and leaves form1.type_select untouched, that wrapper keeps its name and its callers but now delegates to test::generate(form1.type_select, 3). Assigning type_select to itself is harmless.

No new behaviour needs testing. The existing assertions already pin what matters. After a raw pass with a finger follower, XYcoordinates.count() is 3600 and calclines is "3600". Roller zero-lift points lie at radius 14 for offsets 0, 7 and -12. The roller sweep starts at (0, 14). These should pass unchanged, and that confirms the helper is a drop-in replacement. I also want to check that no test file still defines a local generate that would clash with the fixtures one, especially where a file adds a using-declaration for test::generate.